The reference host's documentation does not say what a simulated transmitter's answer does to the staged values. That is most unclear for an answer with a communication error. The expected behaviour needs stating: a value the device answers replaces the staged one, and an answer carrying a communication error or an error code gives only response_code and device_status, leaving the other staged values as they are. Test writers and host implementers rely on this contract.

The header comment on commands says only that the exchange is the host's simulated transmitter and points to host.h. It does not say how the answer interacts with the context's staged values. The comment on ScriptedReply calls it just one scripted answer, although the struct has a communication status beside the response code and device status. host.h now says a nonzero communication status, like an error code, means the device has not carried out the request, and that the answer carries only response_code and device_status. The comments here should say the same thing instead of leaving readers to assume that any scripted reply delivers data.

I will add a sentence to the commands note: an answered value replaces the staged one, and an answer with a communication error or error code answers response_code and device_status only, with the other staged values left staged. The ScriptedReply comment should say the same about a nonzero communication status and refer to refhost/host.h. The new test covers communication errors both with success and with a warning code. It checks that neither the device store nor the host value of ActivePressure1Damping changes, and that response_code and device_status still arrive.